When a reminder test that compares dates fails, the output is hard to read. Run dates are TDateTime values, so a failure prints bare floating-point day counts that nobody can turn into a date in their head. Parameterized cases such as the search-table rows are listed as raw byte dumps rather than by their names. Date checks in this file should report both sides as readable dates and times, in the same way as the other test files. Each search row should be identified by its name, so a failing case can be found quickly.

Today the reminder tests check run dates with plain EXPECT_EQ, for example Stored(id).RunDate against At(2024, 3, 17, 9, 0), or against 0 for a completed event. That works while the tests pass. When one fails, gtest prints two doubles, and I have to decode them by hand to see which day or hour is off. The SearchRow parameter struct has no printer of its own, so gtest falls back to dumping its bytes when it lists each instantiated case.

The rest of the suite is moving to shared date assertions. Exact matches use EXPECT_TIME_EQ and tolerant ones use EXPECT_SAME_TIME. The tolerant form replaces the EXPECT_NEAR calls that had DateTimeToStr messages bolted on by hand. Every check in this file wants exact equality, because these dates come straight from At() arithmetic and the stored values, so EXPECT_TIME_EQ is the fit. Its definition still needs a look, but it probably prints both operands through the date formatter. I prefer it to adding ad-hoc messages at each call site, since the formatting then lives in one place and looks the same in every file.

One edge case is the literal 0 used for "no run date" on completed events. The macro has to accept an int on one side and a TDateTime on the other without ambiguity, and 0 should format as something recognisable rather than fail to print. I also need to keep the check strict. Swapping in a tolerance here could hide a real off-by-a-second bug in the next-run computation.

For SearchRow I'll give it a PrintTo overload that writes row.name, as the other files do for WorkedRule and RoundTripRow. It has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. Nothing about the outcomes changes, since each test should pass or fail exactly as it does now, with only the failure text improved. The one thing worth checking by hand is that a deliberately wrong expected date gives a message showing readable dates, and that the parameterized search cases list their row names.